The three 256 MiB benchmarks (extracting every entry through the pod, a plain read/write copy into one file, and a plain copy into one file per entry) each carry their own copy of the same timing scaffolding. That scaffolding makes a fresh temporary directory per iteration, pauses timing around creating and removing it, and reports bytes processed. Because they are meant to be compared against each other, the measurement rules should be defined once, so a fix or tweak to how they are timed cannot drift between them. Their behaviour and reported numbers should stay the same.

Right now each of BM_ExtractEveryEntryOf256MiB, BM_PlainCopyOf256MiB and BM_PlainCopyInto4096Files writes out the same loop over `state`. Inside it pauses timing, builds a `test::TempDir` in a `std::unique_ptr`, resumes, does its work, then pauses again to reset the pointer so the directory removal is untimed, and resumes. After the loop each calls `SetBytesProcessed` with `iterations() * kEntries * kEntrySize`. Only the middle part differs: extracting every catalogue entry into `out->withSeparator()` with `StoredPath::Drop`, a 64 KiB-buffer read/write copy into `out->path() / "copy"`, or a `pread` of each entry's `kEntrySize` bytes into a file named by its index.

These benchmarks are meaningful only relative to each other. The plain copies are the reference for the extraction, so any asymmetry in what is timed skews the comparison. Three copies of the pause/resume dance invite exactly that kind of drift. So I want one place that owns the rule: directory setup and teardown are not timed, the copy is timed, and throughput is counted as the full archive payload.

I'll write a small function template, `timeCopies`, that takes the `benchmark::State&` and a callable receiving the temp directory. A template parameter rather than `std::function` keeps the call free of type erasure inside the timed region. That overhead is tiny next to 256 MiB of I/O, but there is no reason to add it to a measurement. A macro or a fixture class would also work. A fixture would move the per-benchmark setup, such as opening the `TPOD` and calling `ReadHeaderAndDirectory`, into SetUp, and the benchmarks' setup differs enough that this buys little. A plain helper with a lambda keeps each benchmark readable top to bottom.

The callable gets `const test::TempDir&` because the bodies only read its path. That needs `withSeparator()` and `path()` to be callable on a const `TempDir`, which I still need to confirm in the test helper. The unique_ptr stays inside the helper, so `out.reset()` still runs between the pause and resume. Each lambda captures by reference: the pod where the benchmark opens one, and for the plain copies the stack buffer declared outside. That keeps the buffers allocated once per benchmark rather than per iteration, as before. Opening the `TPOD` and reading its directory stays outside the timed loop. Inside the bodies, the error handling after a failed `write` or short `pread` stays as it is, now inside the lambda.

On edge cases, the helper keeps the ordering where `SetBytesProcessed` runs after the loop and uses `state.iterations()`. All three benchmarks previously used the same byte count, so folding it into the helper changes no reported number. `kEntries` and `kEntrySize` are file-level constants the helper can see directly. The `BENCHMARK` registrations with `kMillisecond` and `UseRealTime` stay on each benchmark unchanged.

There is nothing natural to unit-test for a benchmark refactor. The check is that the file builds and that a run of the three benchmarks still reports bytes-per-second throughput. It also makes sense to confirm, by inspection or a quick run, that each iteration still gets a fresh empty directory. Otherwise the single-file copy and the 4096-file copy would be overwriting or adding to earlier output, and their timings would change.